In a run on a multi-byte code page, where texts are handled as UTF-8, the tally line ("--- " plus the input's name) can show the file name wrongly. The name should appear as well as the output's code page allows, whether or not that output converts text.

Today PutLine in TTallySink rewrites the name only when several conditions hold. The output must convert, both of its code pages must be ASCII-compatible, the line must start with "--- " plus the record's name text, and the rest of the line must be ASCII. When the output does not convert, the line is probably passed through as the record made it. That made sense when the record's name was always ANSI text and a non-converting output took ANSI bytes. Now a run can hold its texts in UTF-8, and CreateTextOutput can take a UTF-8 text code page. So whether the output converts no longer says whether the record's name text is the right form of the name for that output. It may have lost characters, or it may be in another code page.

I plan to drop the Converts() test and keep the rest, so the name is always rendered from Name into OutputCodePage when the line matches. I am not adding a special case for UTF-8 runs. When the text page and the output page are the same, the rewrite should give the same bytes as before. The ASCII-compatibility and prefix checks still protect against odd pages and against lines that are not tally lines. The header comment needs to mention UTF-8 runs. A test should cover a multi-byte locale with a -o file and a CJK or Cyrillic input name, and check that the tally line shows the name correctly. A second test should check that an ordinary ANSI run to a non-converting output stays unchanged.